Encoding or restoring a large file shows a wait window, but there is no way to stop it. A user who picked the wrong file, or who is tired of waiting, can only wait it out or kill the program. The wait window should offer Cancel while a file is being encoded, restored or packed. A cancelled file should leave no half-written result behind and show no error message. In a folder run, a cancel should ask whether to stop the remaining files.

Today FileCoder::EncodeFile and RestoreFile build a ProgressTicker from source.Size() alone, so the progress can never be stopped. Reporting maps OddSize and VeltError to messages and returns a FileOutcome. I mean to make those tickers stoppable with Stoppable::Yes, as the packing ticker will be. Once the user cancels, the ticker throws WorkCancelled, which is deliberately not a std::exception. Reporting catches it first and returns FileOutcome::Cancelled without showing anything. The ReplacingFile destination is never committed, so leaving the scope discards it. Throwing fits better than checking a flag after each chunk in EncodeBytes and RestorePairs, because the unwind already cleans up the temporaries.

Every switch over FileOutcome now has to handle Cancelled. The console folds it into the failure branch, and FolderWindow counts it and asks whether to stop the run. A test should cancel mid-encode and check three things: no destination file exists, Cancelled is returned, and no error message appears. A second test should check that a cancel reached through a nested Reporting call is not reported as a VeltError.